Field identifiers given by number or by title-line name all register in one hidden global list. That list only works if the run's Tool is built first and no identifier is ever copied or stored in a moving container. Each run should keep its own field identifiers, so that identifiers can be ordinary copyable values and nothing depends on construction order. Name resolution and its error reporting must behave as they do today.

Today every FieldIdentifier links itself at the head of a static list in its constructor. Tool empties that list on entry and on exit, and ResolveNames calls the static FieldIdentifier::ResolveAllNames, which walks the list newest first and returns the first name it cannot find. The global state is the reason copying is deleted, vectors are banned, and Options in the grid tool has to be built after Tool. I want the run itself to own its identifiers. Tool gets a FieldList member, and ResolveNames asks it to resolve. The list holds a std::deque grown only at its end, so each reference that Add returns stays valid.

Resolution order must stay newest first, walking the deque in reverse. That keeps the right-most missing name as the one reported, and the join field, added last, is still checked first. Options now takes the FieldList and holds references. Tool no longer needs to reset anything, and its comment should drop the ordering rule. Tests should show that references survive a thousand Adds and that the newest unresolved name is the one reported.